The tool handlers that read and write free-tool records repeat the same two-line pattern at every fallible step. Each step binds a Result, checks it, and returns fail(...error()) on failure. Afterwards the code reaches into the value with .value() or the dereference operator. This makes get, register and update hard to read, and every step is a chance to get the pattern wrong. I want these handlers to read as a straight sequence of steps that stops at the first error. They must keep the same checks, the same order, the same error messages and the same saved records.

Today get_free_tool, register_free_tool and update_free_tool each call something that returns a Result. Examples are store::get_by_id, store::required_text, store::lookup_for_change, check_patch_member and call.save(). After each call they test the result by hand and return fail(x.error()) when it failed. On success they then use x.value() everywhere the result is needed. In register_free_tool alone this is four required_text calls and one save, each with its own early return. The id, purpose and sourcePath fields are built from .value() calls.

The project appears to already have, or is adopting, a VFT_TRY macro that binds the unwrapped value and returns the error, plus VFT_TRY_VOID for calls whose only output is success or failure. The sibling handlers (evidence, item events, documents, timeline validation) are moving to the same form. I will use both here so these handlers match those. I prefer the macros to a monadic and_then chain. Register interleaves plain checks such as is_kebab, id_taken and is_existing_folder between the fallible reads, and a chain would bury that ordering. Writing a local helper per file would only duplicate what the shared macros do.

The behaviour must stay the same, so order matters. In register, the id is read and checked for kebab form and uniqueness before name, purpose and sourcePath are read. The folder check runs only after sourcePath succeeds. In update, the lookup comes first, then the patch object check, then every patch member is validated before any is applied. Only after that are the members copied onto a copy of the stored record. VFT_TRY_VOID inside the loop still returns on the first bad member, so one bad member changes nothing, as the comment promises. Once unwrapped, id, name, purpose and source are plain values, and they must convert into Json fields exactly as .value() did. In update, index becomes a plain index into records_to_change(). I need to confirm the macro works inside a range-for body and that the bound names do not clash with anything in scope. For example, update already uses name as the loop binding, but that is a separate scope from register's name.

I also need to check that VFT_TRY expands to a declaration that stays visible after the macro line, rather than a block scope. Every later use of record, id, index and the others depends on that. I should also check that it passes along the same error value that fail(x.error()) produced, so messages do not change.

Tests should pin down behaviour, not form. They should check that each missing or oversized text field in register still yields its specific error, and that a non-kebab or already-taken id is rejected before the name is looked at. A missing source folder should fail with the folder error. An update whose patch has one invalid member should leave the stored record unchanged. A failing save should surface the save error. A successful register or update should return the same record as before.